When someone has kept a long history (say 100000 lines) and then sets history back to 0, the display should behave as it does on its own limit of about 10000 characters. It should keep the lines that start in its last 10000 characters and count the 500 line feeds for automatic clearing from that moment on. Today the switch back runs through the same trimming as any line-count change. The lines held before can then count towards the clearing, so the display may be emptied right away. Users lose text they chose to keep.

Today `DisplayWriter::HistoryLines` stores the new count and calls `DropPastHistory`, which trims by line breaks against `mHistoryLines`. That is wrong for a count of 0, which means "use the character limit". `frmTop` simply forwards the call, so `mLineCount` keeps whatever it held. The lines received while history was on then probably count towards the 500-feed clearing as soon as the limit is back.

I will detect the transition from a non-zero count to 0 and trim by characters in a new `DropPastLimit`. It finds the position `End() - kDisplayLimit` and moves forward to the start of the next line, so that only whole lines that begin inside the window remain. If no such line start exists, as with one huge line, it cuts mid-line at that position. `frmTop::HistoryLines` resets `mLineCount` on that same transition, and the header comment explains both rules. I will not reuse `DropPastHistory` with some derived count: a line count cannot express a character window.

The test loops over rows, and each row gets a fresh `Terminal`. Every row receives its text with 100000 lines kept (lines of 20 characters, or one 30000-character line), switches to 0, then receives more in the second and third rows. The rows check:
- the last 500 lines starting at "line 2500", 10000 characters;
- that ten further lines only go through normal limit trimming and do not clear;
- that 501 more lines clear the display;
- that one 30000-character line keeps its last 10000.

That last row breaks the test helper `ReceiveByLine`. With no newline left, `find` returns npos, npos + 1 wraps to 0, and the loop never ends. The helper must treat npos as the end of the text.